A late click on Annuler should stop long statistics the same way it already stops a long file import. Today, if the user presses Annuler just after the last progress step, the statistics computation still finishes and its result window opens. The import test's late-click helper should also be shared, so a statistics test can reuse it.

In this file, the import test queues a lambda with QMetaObject::invokeMethod after the hundredth step. That lambda walks the top-level widgets, finds a QProgressDialog's visible QPushButton and clicks it. I want the same simulated late click in a new statistics test. So the click moves into the shared ProgressSteps fixture as the static clickAnnuler, and a new observeLateAnnuler uses it too. The import test then just queues &ProgressSteps::clickAnnuler. The QProgressDialog and QPushButton includes in this file are no longer needed here.

The statistics side has a real bug. StatistiquesCategories::additionne returns true unconditionally after the last operation. Nothing asks the progress whether a stop was requested after the final hundredth. additionne now calls avancement one last time, with operation equal to operations. WStatResult::Calcule answers that call with !progress.StopAsked() rather than another Advance. The new test should pin three things: exactly 100 recorded steps, no WStatResult window existing, and no errors.